The measurement engine exposes its settings as public fields: the OD alarm, the formula, the title, the analog output, the recorded quantities and the chart state. Windows and tests write to them directly, so nothing can tell when a setting changes. The formula can even be swapped in the middle of a run. Settings should be changed only through the engine, which refuses invalid changes and announces the valid ones. The OD alarm window's tests need to follow the same route.

The engine currently holds an `OdAlarm alarm` member that anyone can write. The OD alarm window test fixture sets `thresholdText` and `direction` on it directly and later reads `fired` and `isOn()` from it. The engine is moving that state behind a read-only `alarm()` accessor and adding setters for direction and threshold text, along with stepping and arrow-release calls. It also gains an `alarmChanged` signal, probably so that windows can track the alarm without polling. Once the field is gone, this test file no longer compiles, so the fixture has to use `setAlarmThresholdText("0.500")` and `setAlarmDirection(OdAlarm::Above)`. The assertions have to read through `alarm()`.

I'm not changing the test's intent. The threshold is still set before `start()`, and the OK button and `acknowledge()` are still expected to leave `fired` false. The first test also still expects the alarm to be switched off. I'm keeping to the same setters the window itself would use and not reaching into the private `runAlarm` through a friend or test hook. That way the fixture exercises the public path. One thing still needs a look: whether `setAlarmThresholdText` normalises or rejects text. If it does, "0.500" may not be stored verbatim, although the tests only depend on the alarm firing above that value.